Local-time text formatting is hand-rolled in this HTTP handler file: DayText and DateTimeText each call localtime_r and strftime into their own small buffer. The base time library should offer local-zone formatting under a strftime layout, so callers share one tested path instead of duplicating it.

Today DayText and DateTimeText each fill a zeroed std::tm with localtime_r, which they never check. Each then strftimes into a fixed buffer, 16 and 32 bytes, and returns the buffer as a C string. The base time header already has LocalOffset and the RFC 3339 formatters for the process's local zone. What is missing is a general "format this instant locally with a layout" entry point. So I'm adding FormatLocal(int64_t, const char*) to base alongside them and reducing both helpers to one-liners. The std::time_t argument widens to int64_t for the call, and the formats stay the same. I prefer that to fixing up the two copies here, since other places probably need the same thing.

The shared version returns an empty string when localtime_r fails. It uses a 64-byte buffer and builds the result from strftime's returned length, so an overflowing layout yields empty text rather than indeterminate bytes. I include base/timefmt.h here. A LocalZone test pins the Asia/Shanghai rendering of kRef as "2006-01-02 23:04:05", matching the RFC 3339 expectation next to it.